The test of observation-node flux columns runs the model twice, once with transport and once without. The with-transport case repeats what an earlier test in the file already checks, so it adds run time and nothing else. I want a single no-transport run that checks the flux cells more strictly. The column before them should be filled and every row should have exactly 14 cells. There should also be enough rows that a near-empty file cannot pass without anyone noticing.

Right now the test loops over NTr values 1 and 0. For each value it builds a ScratchFolder from a copy of the reach, runs the model, and reads crObsNode.csv. It then asserts that each data row has 14 cells and that cells 9 through 13 are empty exactly when NTr is 0. That makes two full model runs. The NTr=1 branch only checks that the cells are non-empty. The first test in the file already reads those cells as numbers, which is a stronger check, so this branch is probably redundant. The loop also has a gap: if the file has only a header, it passes without checking anything, and it never looks at column 8.

I'll keep only the no-transport run. I'll assert that the file has more than 10 rows, so the per-row loop actually runs over real output. For each row I'll use a single EXPECT_TRUE: the row has 14 cells, cell 8 is non-empty, and std::all_of finds cells 9 onward empty. Streaming the row index into the failure message points to the bad row. EXPECT rather than ASSERT reports every bad row, not only the first. std::all_of needs <algorithm>, so I should make sure the file includes it.